Printing logos by number does not check that the numbers name a logo in the printer today. It accepts an NV key the printer never reported, or a FLASH or RAM number past the stored logos, and sends the job anyway. Printing should be refused, and each missing number should be named to the operator.

Today the header offers PrintListing and RowsOfLogoNumbers, which map numbers to listing rows. Nothing asks whether a given number has a row at all. So a print asked for by number can go out for something the printer doesn't hold. I'll add two functions. UnlistedLogoNumbers asks RowsOfLogoNumbers about each number on its own. It collects the number when no row comes back, or when the row is negative, or when the row is at or past the count of PrintListing entries. LogoNumbersListed calls it, names each missing number through ShowInformation, and returns true only when none are missing. Probably I should reuse the existing row mapping rather than compare numbers directly, since NV is addressed by key and FLASH/RAM by position.

The message depends on the memory. Key-addressed memory gets kNvKeyNotInPrinter with NvKeyOf(number). The others get kLogoNumberNotStored with the memory name and number, so both strings go into the message table. The CLI print path needs to call this before printing. Tests should pin down an unreported NV key, a number equal to the listed count (which is rejected), a valid number, and an empty input (which returns true).